Two places keep their own copy of the rule for which scene a form's window shows and what must be drawn again when a new scene arrives: the desktop windows and the kept scenes that are encoded into words. The copies have drifted. On the desktop, a window resized to nothing still asks for an update and counts it, though there is nothing to draw. Releasing pictures builds a whole scene for a window never drawn. One shared rule is wanted, so both sides agree on what is shown and what needs drawing.

Today `Scenes::update` keeps a `drawn` flag and a `scene` per form. It takes `damage` against the kept scene, or the whole client rect the first time, skips empty rects while writing words, and replaces the kept scene only when it was never drawn or something was damaged, clearing `encoded` as it does. `Desktop::showChanges` does almost the same with `FormWindow::scene`/`setScene`, but never drops empty rects. When a window shrinks to nothing, damage is the whole client, which is an empty rect. The list is then not empty, so the desktop calls `update` with nothing in it and bumps `updates_`. `releasePictures` even makes a fresh scene for a visible window that has none, only to list its pictures.

I want one small type in the scene code that owns the shown scene and answers "show this one, what do I draw?" It should give the whole client when nothing is shown, the damage otherwise, and never an empty rect. It must still take the new scene when the only damage was empty, because a window resized to nothing shows another scene, and that keeps `scene()->client` honest. A `forget()` lets a hidden or released window be drawn whole next time. I'll also add a version that counts the scenes taken. `Scenes::encoded` can then rebuild its words when that version moves, rather than relying on clearing at the right moment. `sceneOf` simply forwards to the shown scene, and `paint` goes through the same path when the ratio changes.

`FormWindow` swaps its scene and flag for the shown object. `release()` should probably call `forget()`, which still needs a look. `releasePictures` just skips undrawn windows, since they make their pictures when they are drawn. A test should pin down this sequence: first scene drawn whole, the same scene again draws nothing, resized to nothing draws nothing yet shows an empty client, grown back draws whole, and after `forget` there is no scene and the next one draws whole.